Two benchmark programs each carry their own copy of code that reads a process's CPU time from /proc. The copies have drifted. One adds in the CPU time of the server's child processes, and the other counts only the top process. CPU-per-request figures from the two benchmarks therefore cannot be compared and may undercount a server that forks workers. I want one shared way to measure the CPU time a server's whole process tree uses, so both benchmarks report the same quantity and fixes happen in one place.

In this load benchmark, `cpu_seconds(pid)` parses `/proc/PID/stat`. It takes fields 14 and 15 (utime and stime) after the parenthesised command name and divides them by `_SC_CLK_TCK`. It then recurses over the pids listed in `/proc/PID/task/PID/children`. `load()` calls it before and after the timed loop and reports the difference as `server_cpu_s`. The other benchmark has a near-identical function, but it stops after the stat fields and ignores children, so its figures cover less of the server.

I am moving the measurement into a shared bench header, `bench::process_tree_cpu_seconds`. Both benchmarks will include it and call it in place of their local copies. Keeping two copies and patching the second to recurse would fix today's mismatch, but the drift would come back. One helper makes the process-tree meaning explicit in its name. The stat parsing that both copies share, including splitting on the last ')' so command names containing parentheses still parse, stays in one place. In this file the call sites in `load()` only change to the new name. The other benchmark is being reshaped as well, folding its two load classes into one `load_t` that takes the query as a `std::function`, so its call sites still need checking.

Some edge cases remain. The children file only lists children of the main thread. A worker that exits between the two samples loses the CPU it used, and one spawned mid-run contributes all its time since start. A test should pin down that the helper returns a non-negative value that grows for a busy child, and that it includes a forked child's time.